Switching to full screen makes the section corners in the picture lose their names, even though the facts or construction-steps panel is still open. Full screen only hides panels from view. The corner names should stay as they were, so that leaving full screen shows the same labels.

Today the NamedPoints callback set up in setUpConstruction names the section's corners only when not practising and when FactsDock or ConstructionSteps is not hidden. Full screen hides the bars and docks, and it records them in barsBeforeFullScreen_. So isHidden() turns true and the names drop, even though the user never closed a panel. Checking isFullScreen() inside the lambda would not be enough: it would also name corners for panels that were closed before full screen. The right question is whether the panel is shown, or was shown when full screen hid it. I'll add a panelOpen helper on TForm1 that looks the panel up in barsBeforeFullScreen_, and use it for both docks.

The test should open FactsDock, build a cube section with six corners, and check that the names stay P,Q,R,K,M,L after F11. It should then leave full screen and close the dock, which drops to P,Q,R. Entering full screen again must keep P,Q,R, so a closed panel's corners stay unnamed.